The file save and open dialogs do not hand back the path exactly as the operator chose it. A path longer than 255 characters probably ends up shortened, so later work can hit a different file than the one picked. Saving also accepts paths that the record cannot store: a folder or file name over 255 characters, or characters outside Windows-1252. Both dialogs should return the whole chosen path. The save dialog should refuse a path the record cannot hold, leave the previous choice unconfirmed and unchanged, and tell the operator why. Opening should still accept any file.

The selection record that DateiSpeichernDialog and DateiOeffnenDialog fill keeps the folder in Pfad and the name in Dateiname. Both parts are stored later, and their storage limits (255 characters each, Windows-1252 text) probably shaped how the chosen path gets cut today. Judging from the neighbouring export and list tests, a long path apparently turned into its first 255 characters. That is a different file, which may already exist and then be opened or overwritten. The dialog result must stay the full path, and the limits belong only where something is going to be stored.

The two dialogs therefore behave differently. Open only reads, so any existing file is accepted, whatever its length or characters. Save checks the folder and the name separately. If either is longer than 255 characters or contains characters outside Windows-1252, the dialog shows "Der Pfad kann nicht gespeichert werden: " followed by the path, a newline and the reason, then returns with Bestaetigt false and Dateiname still at its old value. I check the two parts separately and not the joined length, because a whole path over 255 characters is fine as long as each part fits. The character message lists the offending characters: for "Łódź.csv" it names Ł and ź, while ó is allowed because it is in Windows-1252.

I pin this down with a table-driven test that runs each path through both dialogs. The first path is a file name of 246 characters plus ".csv" in the data folder. Its whole path is over 255 characters, yet save and open both accept it, and Pfad plus Dateiname must equal the chosen path exactly. The second puts a 60-character folder inside a 200-character folder, so the folder part exceeds 255 characters. Save refuses it with the length reason, and open accepts it. The third is the Polish name, which save refuses with the character reason and open accepts. For the open cases I write the file first so the dialog can select it. The bediener record is cleared each round so that exactly one message, or none, is checked.

The same rule has to hold where these dialogs feed the task-list configuration and the protocol export. The tests there check that a decoy file at the truncated name is left untouched, so those callers need the same treatment.